Documents saved by the previous version have wrong header totals whenever a line was entered in whole boxes. Their headers added that line's box count to the other lines' pieces, and did the same with the quantity returned. Summaries built from these headers, such as 客户汇总统计 and 业务员销售汇总, are therefore wrong for older databases. When an older database is opened, those headers should be corrected once so they count in pieces. Every other header must stay untouched. An upgrade that fails partway must leave the database exactly as it was, so the next start can try again.

The schema check in Tdbhouse only looks at indexes today: the statement-line indexes and whether the order index is partial. Nothing records that a database's data has been corrected. A database saved by the old code can look fully up to date while its headers still hold mixed units. For a document with 5 boxes of goods packed 100 to a box and 7 loose pieces, the header says 12 where it should say 507. A data repair cannot be detected from the schema, so I'll keep a data version in SQLite's user_version. schemaUpToDate will also require that mark to be at least the current version, and db/schema.sql gives a new database the latest mark. That way the repair runs exactly once. Later edits to pieces-per-box, such as zxs changing from 100 to 50, must not rewrite the headers a second time.

The affected kinds are the five header/line pairs: stock-in, stock-in returns, stock-out, stock-out returns and purchase. Each has its own join key (ddbh, xsdh, cgdh). Only dd_rkhzb and dd_ckhzb keep a thsl on the header. For those two, the returned quantity has to be recounted from the lines too. A line's thsl is in the line's own unit, just as its sl is, so the same box-to-piece conversion applies, and a null thsl counts as zero.

I won't recompute every header from its lines. I'll touch only documents that have a whole-box line whose goods come more than one piece to a box, because only those differ. Goods at one piece a box, and goods with no zxs on file, give the same total either way. Some headers may legitimately disagree with their lines, and they must keep what they hold. The D2 document in the test checks this: its header says 99 over lines of 3 and 4, and it must stay at 99. Documents with pieces only must also stay as they are. The conversion itself should come from the same whole-box helpers the entry screens use, so the upgrade counts pieces the same way the app does. That covers which dd_spmcb row supplies zxs when a product code appears twice. The test expects the first row, 100, to be used rather than 10.

Atomicity matters. If an update fails on the fourth or fifth kind, the earlier kinds must not stay converted while the mark stays unset. Otherwise the next start would convert them a second time. So all five updates and the mark write go in one unit of work, committed together and rolled back together. The failure must also reach the caller as an error rather than being swallowed.

The tests build on SchemaUpgradeTest. Each fresh database first asserts that it already carries the mark. The test then resets user_version to 0 and seeds D1, D2 and D3 for every kind, with returned quantities on the kinds whose headers keep them. After bringSchemaUpToDate, the headers should read 507/102 for D1 and be unchanged for D2 and D3. That should hold both before and after a second run that follows a zxs change. A second test installs an aborting trigger on dd_cghzb, the last kind. The upgrade must throw, every header must match its earlier snapshot, and the mark must still be unset. After the trigger is dropped, the next run must complete.

In other files, the summary screens' tests get a case for documents saved the old way, and quantity display formats shift to showing the decimals each quantity holds, which those tests follow.